Each record the studio sends to the UI, such as Ollama status, team users, Steam details, backups, projects and job results, has its JSON written out by hand in a to_json body far from its declaration. Field names are repeated in each body and can drift from the struct. The wanted outcome is that each type states its wire names once, next to its fields, and the JSON output stays the same.

Right now the header declares to_json(Json&, const OllamaStatus&), and the source file fills an object key by key: online, recommendedModel, recommendedInstalled, installedModels, message. That is five field names kept in step by hand, in a file separate from the struct. I want the header to describe the shape instead. A constexpr json_members overload, taking std::type_identity<OllamaStatus>, returns a tuple of wire::member entries pairing each key with its member pointer. The include moves from json.hpp to wire.hpp. The type_identity tag lets argument-dependent lookup find the overload without an instance. I keep exactly the same keys and order, so the output should not change.

The out-of-line to_json goes away, and the same conversion is made for the other records. Backups and projects also move into their own namespaces, so their callers need qualifying. A test should serialize an OllamaStatus and compare its keys and values with what the old code produced.